Each JSON source file in tabryn::json spells out its own read_json/write_json and to_json_value/from_json_value specializations. Some do this by hand and some through file-local macros that differ slightly from one another. The boilerplate should be written once and used the same way everywhere, so that these public entry points stay consistent across all types and are cheap to add for new types.

Today the styles file defines its own TABRYN_JSON_RECORD_TEXT and TABRYN_JSON_CODEC_VALUE macros. The cell file has a different TABRYN_JSON_RECORD_TEXT that calls read_record/write_record with record_def<T>() directly, then #undefs it. The comments file writes every specialization by hand, and from_json_value is copied out repeatedly. A TABRYN_JSON_DEFINE_IO macro already exists in another detail header for the text side. I plan to move it into this header after the detail namespace, next to RecordCodec, where every user can reach it. I will also add TABRYN_JSON_DEFINE_TO_VALUE and TABRYN_JSON_DEFINE_VALUE_IO. The last one builds on TO_VALUE, so a type can get to_json_value alone. I split the text and value macros instead of folding them into one because not every type has both. Some types, such as Value and Array, only get read/write.

The value macro has to fully qualify ::tabryn::json::detail::ValueSource, because it expands inside tabryn::json and cannot count on a using-directive. It default-constructs T with T{} where the hand-written versions used plain T, so every type must still be default-constructible. Routing the cell types through RecordCodec<T> instead of read_record probably behaves the same, but I still need to check that. Tests should round-trip CellRef, RangeRef, Comment, Hyperlink and Color through both APIs, and check that a malformed value reports ValueSource's error.